The altitude-and-azimuth formula from GHA, declination and position is written twice, once in sight reduction and once in the observation planner, each with its own degree sine/cosine helpers. Keep one shared implementation in the astronomy library so the two cannot drift apart.

Today the fix code owns an AltitudeAzimuth struct and altitudeAzimuth(gha, dec, lat, lon). That function builds LHA as gha + lon, takes astro::arcSin for altitude and astro::arcTan2 for azimuth, and uses file-local sinDeg, cosDeg and rad2deg. The planner repeats the same spherical formula with std::asin and std::atan2 and wraps the azimuth with astro::mod360. It also defines its own sinDeg and cosDeg. I could have the planner call into fix, but that would make a lower-level piece depend on sight reduction. So I move the struct and function into astro beside greatCircleRad. Fix keeps its old names through using-declarations, which means calcAltAz and other callers need no edits. The planner's wrapper keeps its hc/zn out-parameters and delegates to the shared function.

One edge case is the planner's azimuth. It used to be wrapped explicitly by mod360 and no longer is. I have to check that arcTan2 already returns 0 to 360 degrees, as the header comment promises. Likewise, arcSin replaces std::asin, which is probably a clamped version. The astro angles header must provide sinDeg and cosDeg. A test should pin altitude and azimuth for a few known cases, including a body due east or west and one with a negative LHA.